The results views (list, grid and their shared canvas) depend on the whole application model, even though they only need search state: grid zoom, the selected item and the inline rename target. They should depend on the search session alone, so the results area can be built and tested without the full app model.

Today ResultsGridView takes an AppModel& and hands it to ResultsCanvas. The canvas stores it as m_model. From it the grid reads gridZoom and listens to gridZoomChanged. The canvas reads selectedItemID and inlineRenameTargetID and listens to their change signals. It also passes the model to ResultsModel::scrollTargetID and InlineRenameField. None of that needs the rest of the app, so the coupling is wider than the views' real needs. I will switch the parameter and the member to SearchSession& m_session throughout. I won't add a narrow interface, because the session probably already owns exactly this state.

The change ripples outward. ResultsCanvas, ResultsListView and ResultsGridView change their constructors and includes together. ResultsArea now takes a session and a ResultActions pointer, and its prefetch helper reads clock from the session. I still need to check that scrollTargetID, InlineRenameField and ResultsPrefetch accept a SearchSession. The header comments that say "the model" need updating too.

A test should build a grid view over a session and change the grid zoom, to pin down that relayout runs. It should also check that changing the selection scrolls to the selected row.